A few spots in the directory-compare code and its tests go past the project's line-length limit, or are wrapped in a way the formatter would not produce. Running the formatter over these files would therefore leave stray changes behind. These spots should be laid out the way the formatter lays them out. Behaviour and test expectations must stay exactly as they are, so that later reviews show only real changes.

In the test file, the `remote` list in the one-folder compare test packs two `file(...)` entries onto each of the first two lines, with `folder("both")` tacked onto the end of the third. The unreadable-folder test splits its `DirCompare::compare` call with the arguments aligned after the open parenthesis, and that pushes the second line too wide. Neighbouring sources have the same problem: the `localBase` ternary, the long `taskDescription` concatenation, the `compare` calls and signature, and the `path` ternary in `planLocalTree`. The fix is to put each list element on its own line and to break the long call right after `compare(` with a continuation indent. That is the shape the formatter settles on, so a later format run leaves these lines alone.

This is whitespace only. The entries, their sizes and dates, the order of the list, the arguments `"/"` and `QDate(2026, 3, 20)`, and both `EXPECT_TRUE` assertions all stay identical. I considered changing the formatter config to allow longer lines, but that would reflow every file in the project, which is far more churn than fixing a handful of lines. No new test is needed. The existing `DirCompare` tests should pass unchanged, and running the formatter over these files afterwards should produce no further changes.